The pier org's input, diagnosis and calculation-data routines each take the whole CPM001Norm component and reach into its members and host getters. That makes the org depend on the module's component header and means it can't be diagnosed or filled without a full component. The goal is for these routines to depend only on the neighbouring foundation objects and the few host facts they read, with behaviour unchanged.

Right now DoDiagnose_DZJC takes a CPM001Norm* and switches on BaseType. Case 0 calls Diagnose_KJ with m_pFootingOrg, case 1 calls Diagnose_ZJ with m_pPileOrg, and case 2 calls Diagnose_CT with m_pPileCapOrg and m_nPileCapVariant. An object that is missing is skipped, and so is an unknown kind. SetData, Get_Cal_OrgData, DoDiagnose and SetDrawData_PT reach into the same component the same way, and they also call GetRoadNorm, GetLabel, GetProjectManager and GetUIComponent on it. To break that dependency I'll pass a small struct of plain pointers and values that the norm fills through a Surroundings() method. I prefer that over a narrow interface class because these routines only read a snapshot. I could also pass the five or six arguments one by one, but the signatures would swell in every routine.

In this file the header include moves to the new one, the parameter becomes a const pointer, and the three branches read the struct's raw pointers instead of the norm's members. The null guard on the whole argument stays, and so does the per-object skip. DoDiagnose has to forward the same struct, and its callers need to pass norm->Surroundings(). I still need to look at those call sites. A test should check that each BaseType still dispatches to its foundation check, that a missing object or an unknown kind leaves ok untouched, and that a null argument returns early.